When a tape recording has several stretches of silence one after another, with no data piece between them (hiss between them also counts as silence), the archive queue writes one Pause block for each stretch. What is wanted is a single Pause that grows to cover all of that silence, up to the largest value a Pause can hold. Also, while the only thing queued is such a Pause that may still grow, the queue should not report pending work. Otherwise output gets flushed or handed on too early and the Pause comes out split.

Today AddSilence rounds the T-states to milliseconds. It then searches backwards for the last item with pauseOpen set and puts up to 65535 ms into that item's pauseMs. Whatever is left over becomes a new Pause item, but only if it is at least a millisecond. The new Pause is pushed with pauseOpen false, so the next silence has nothing open to add to. It pushes yet another Pause, and runs of silence split into many small blocks. HasPending is simply !m_items.empty(), so a queue holding only that Pause already looks like it has work waiting.

My fix is to push standalone Pauses with pauseOpen true, and to give pauseOpen a second meaning: on a Pause it means the Pause itself may still grow. The existing backward search for a piece's trailing pause must then skip Pause items. If it did not, it would overwrite a Pause's length when it should add to it. After that search, any remaining ms is added to the last item if that item is an open Pause. The added amount is clamped so the uint16_t total stays within 65535. Only what still does not fit falls through to the existing code that creates a new Pause. I leave the one-millisecond threshold in place so a zero Pause is never emitted.

Adding a data piece has to close the Pause before it. Otherwise silence after the piece could be merged into the Pause that comes earlier. So AddPiece clears pauseOpen on a trailing Pause before it pushes the new item. I should probably check whether AddRomBlock also needs to close it. HasPending moves out of the header and now returns false when the queue holds exactly one item and that item is a Pause. It still returns true for any other non-empty queue, including a Pause with other items queued behind it. The header comment on pauseOpen should explain the two meanings.

Tests should check these cases. Two silences in a row give one Pause with the summed length. A sum above 65535 fills one Pause and starts a second with the rest. A piece placed between two silences keeps them as separate Pauses. The first silence after a piece still goes to that piece's pauseMs. HasPending is false when only a Pause is queued and true once a piece arrives.